The chaos game can now play a set of affine maps, such as the fern, with the die picking a map by its probability. The text beside the board still describes every game as a polygon game, though. It names targets as "vértice N" or "el centro", describes the die as fair faces over corners, and explains each move as moving part of the way toward a vertex. It counts how often each vertex came up, and it offers the triangle-area note. For a map set all of this is wrong and confuses learners. The text should speak of maps and their chances, and how each move follows the chosen map.

Today the text helpers in this file assume the game is a polygon with optional midpoints and a centre. targetText names a target as a vertex, or as the centre when it is the last target of a centred setup. dieText builds its description from dieFaces(n), either one face per target or a larger die folded onto the targets. moveText explains the first roll as moving a fraction of the way toward the named vertex. countsHeading speaks of vertices. showsTriangleArea only checks for three targets and a ratio of one half.

When setup().maps is set, the game's targets are the maps' fixed points, and each move applies the chosen map. There is no ratio of travel and no vertex. So every one of these strings becomes misleading. The triangle-area check could even fire by accident, because a three-map set at the default ratio passes its test. That note is only true for the Sierpinski corner game, so I need to exclude map sets from it outright.

I'll branch on setup().maps at the top of each helper instead of trying to generalise the polygon wording. The two games explain motion differently. A map pulls the point toward its own fixed point, but not by a fixed fraction, so no shared template fits. Targets become "mapa %1" using the one-based index. The die description lists each map with its probability as a whole percent, taken from probabilities(*maps), which is the same source the game's cumulative roll uses. That way the numbers shown match what the die does. The dieFaces path doesn't apply, because a map set's die is loaded, not fair.

For moveText there are two cases: before any move, and after a shown move. Before any move I explain that each roll picks a map and the point goes where the map takes it. After a move I name the map that came up. When a move exists but isn't shown, the code falls through to the existing wording. That needs a look to confirm it reads sensibly for maps. The heading for counts switches to maps. countRows likely stays as it is, since it is indexed by target and targets line up with maps one to one. Translators need a comment on the "%1, %2 %" list item because it is terse.

Tests should pin down a few things. For the fern preset, targetText gives "mapa" with the right number and never "el centro". dieText lists four entries whose percentages round the preset's probabilities. showsTriangleArea is false for any setup with maps, even one with three maps at ratio 0.5. The polygon presets should keep their old wording, so existing text tests should still pass unchanged.